When kestrune is installed as a package, its windows show no icon in the task bar. The desktop also fails to link them to the installed launcher entry, so they look anonymous. The running program should carry the launcher's name and the icon the package installs into the theme.

Right now main sets only the application name and version on the TMendoApplication, then applies the skin and builds TMainForm. Nothing tells the desktop which desktop entry the windows belong to, and no window icon is set. A desktop shell that groups windows by desktop file then has nothing to match them against, and the task bar falls back to a generic icon. The name on the launcher and the name on the running window can also differ.

The plan is to set the desktop file name to "kestrune", since that is what the package installs, and to set the window icon from QIcon::fromTheme("kestrune"). That reuses the icon already placed in the icon theme instead of bundling a second copy in resources. The setup belongs before ApplySkin and before the main form exists, so every window picks it up. One edge case is a copy run unpacked, with no theme icon installed. fromTheme then probably returns an empty icon, and the window just keeps the default. A unit test cannot easily observe this, so I will check it by hand under an installed desktop.